Every meter frame that reaches the main window's ShowData610 drives the frame state's updates from the window itself: the reading, the last unit text, the scale profile and the overload "OL" text are set at scattered points. That makes the frame logic hard to follow and impossible to test without a window. The frame state should own these updates, with the same behaviour, including the order in which overload text appears.

Today ShowData610 asks FramesState for a decoder through decoderFor. That function rebuilds the FrameDecoder whenever the decimal separator changes. ShowData610 decodes the frame against s.reading, s.profile and s.LastUnitText, then writes back into the state piece by piece: it copies r.reading and r.LastUnitText, calls SetFullScale when r.profile is present, and near the end overwrites ValueText with "OL" when r.overloadText is set. The window is doing FramesState's bookkeeping. Any test of how a sequence of frames moves the state needs the whole window.

I'm moving this into FramesState as two steps rather than one, because the timing matters. A single call that also applied "OL" would be wrong: AdmissionTest must still see the real value text before an overload replaces it, as the comment there says. So take(frame, decimalSep) decodes with the cached decoder and applies reading, unit text and full scale. That keeps the profile set before KDsetup and chartSetRange run. settle(r) then applies the overload text after the admission test and before INDataToTable. The decoder cache moves inside FramesState, so decoderFor no longer belongs in this file. Tests should feed frames straight to FramesState. They should check that reading, unit and profile change after take, that ValueText stays unchanged until settle turns it into "OL", and that a new decimal separator rebuilds the decoder.